The stale temp-file sweep sometimes deletes a temporary file that another process has just created but has not yet locked. That process then writes into a file that is already unlinked, and its work is lost. The sweep should leave freshly created files alone and still clean up real leftovers.

Right now sweepStaleTemporaryFiles opens each entry in the folder and skips names in keep. It fstats the file, and if it is a regular file and a non-blocking exclusive flock succeeds, it unlinks it. Being able to lock is the only sign of staleness. But createTemporaryFile-style creation makes the file first and locks it a moment later. In that gap a sweep in another process gets the lock and unlinks a live file. Making creation and locking atomic is probably not possible with plain flock, so I'll add an age check instead. The file's st_mtime must be more than a minute older than time(nullptr) before we try to lock it.

A one-minute constant is far longer than the create-then-lock gap, so it costs little. Files that really are abandoned just get swept on a later pass. Using mtime means a file that is still being written also looks young, which is fine. The check is a strict greater-than, so a file exactly 60 seconds old is kept. If the clock jumps backward, st_mtime can be in the future, and the file is kept too. That is the conservative choice. The age test goes before the flock so that young files are never locked at all. I need ctime for time(). A test should pin down three cases. A fresh unlocked file survives a sweep. An unlocked file with its mtime set back more than 60 seconds is removed. A locked old file stays.